With transport sync on, changing the zoom or the view's height can leave the first picture drawn at the new geometry unfinished. Columns between the left edge and the play position stay black until more audio arrives, and while frozen no more audio arrives, so they may never fill in. Whatever the change (zoom, taller, lower, frozen, deep zoom at 1x, or leaving deep zoom by zooming), the first frame at the new geometry should show audio in every column up to the play position, and outside deep zoom nothing past it.

In this render-thread test file, each change of zoom or height is only checked by later frames, if at all. No test asks what the very first frame at the new geometry contains. The renderer updates incrementally: it draws the columns added since the last update, plus an overlap of the newest ones. A change of samples-per-column or of row count invalidates the whole picture. If the renderer only takes the incremental path, the first frame has just its right-hand part drawn. Frozen, nothing new is captured to trigger a full redraw, so the gap stays. The fix belongs in the renderer, where the overlap constant, the request builder and the anchor bookkeeping are probably moving into shared render-cycle code. This file needs a test that fails whenever that first frame is incomplete.

The test plays four seconds of music-like audio with the host starting at 96000 and waits for the render thread to settle. It then walks through one ordered sequence of steps: zoom to 2x, taller (150 rows), freeze, frozen zoom 4x, frozen and lower (100 rows), frozen deep zoom 2 at zoom 0, and finally zoom 2x with deep zoom still set. Deep zoom only applies at 1x, so the last step must fall back to twice a row. A row is 5616/28 samples at 48 kHz, so the expected samples per column are 2·row, 4·row, row/4 and back to 2·row. Running the steps in order, rather than each from a fresh fixture, matters because the bug lives in going from one geometry to the next.

To catch the first frame and not a later repaired one, I poll `copyLatest` with a `LockView` until the image has the expected height and `samplesPerColumn` matches exactly. Comparing doubles exactly is fine here because both sides come from the same arithmetic on the row size. That frame must report `playheadX` at half the width. Every column from 0 through `playheadX` must have a non-black pixel somewhere. Columns from `playheadX + 2` onwards must be black, which allows one column of slack at the play position. At deep zoom I only check the left side. A column there covers less than a row, and I probably shouldn't pin down what is drawn to the right of the play position at that resolution. If the lock is inactive, the check fails with its own message so that case is easy to tell apart from black columns.

The steps go in a table of structs with a `std::function` for each change, plus `SCOPED_TRACE`, so a failure names the step. That needs `<functional>`. The height changes go through `visual().request` with a new height, and deep zoom through `visual().deepZoom.exchange(2)` together with setting zoom to 0.

I'm also moving three helpers out of this file. The host-block playback loop, the direct render through `kv_create` and `kv_render`, and the pixel comparison become `test::playInBlocks`, `test::directRender` and `test::samePixels` in the test support headers. The local `play` and `directRender` become thin wrappers and `samePixels` is a using-declaration, so existing tests keep their call sites. Other test files probably want the same helpers, much as the editor screenshot predicates are moving into a shared header elsewhere.

`playInBlocks` has to keep the old behaviour exactly. It must set the scripted play head to `hostStart + at` at 120 BPM and 48 kHz only when a host start is given, and fill both channels from the interleaved audio. Otherwise the transport-sync tests that already pass would shift.